A design run can set Cm and the deflection limit from the command line, but the storey drift limit (height / N) cannot be set at all. Engineers want to choose it on the command line, and have the project keep it when saved and reopened.

Today DesignOptions holds the grade, grouping, floor database, complete checks, momentFactor and deflectionLimit. takeDesignOption handles "--cm" and "--deflection-limit" in one branch that picks the target with a ternary. applyDesignOptions copies each given check choice into document.checks. I add an optional driftLimit next to deflectionLimit. It means height / N and is applied only when given, so the project's own value stays otherwise. A third choice would make that ternary awkward, so I replace it with a small table of option names and pointers to the DesignOptions members. An argument that is not positive still returns false and leaves index alone, and so does a flag with no text after it.

Beyond the header, CheckChoices needs a driftLimit where 0 means the default, and sameChecks must compare it. The design-choice lines need a "DRIFT LIMIT" line that is written only when the value is above 0. The reader should parse that line through the same helper it uses for the deflection limit. Tests should cover: "--drift-limit 400" sets the value and moves index past it; "0" or a missing value returns false with index unchanged; the drift limit survives a save and reload; and changing it alone makes sameChecks false.